Copying or moving the checked result rows into a target folder works on plain path strings. Between the find and the operation, a listed file can be replaced by a different file, or the target folder path can come to point somewhere else, and the command would still act on whatever is there. A long copy cannot be stopped once it starts. Failures are reported only as bare error numbers. The command should act only on the files the find recorded, always write into the folder the user chose, stop cleanly on request, and say clearly why a file did not go.

Today RunTransfer reads the target path from the edit box, runs TargetProblem on it, and then hands each checked row to TransferRow along with that string. TransferRow joins the target and the name, tests PathExists, and calls CopyFileNoReplace or MoveFileNoReplace through Transfer. On EEXIST it walks NumberedClashName up to kMaxClashNumber. SourceProblem, which PlanTransfer uses, lstats the source path through StatNoFollow. Every step looks the path up again, so nothing ties the file acted on to the file the find saw, or the folder written into to the folder the user named. Errors travel as bare ints, so a clash name that is too long for the file system reads the same as any other ENAMETOOLONG.

The file-system layer is moving to reaching listed files from the search root through a FolderCache, checking them against the recorded FileFacts, and creating destinations relative to a TargetFolder that is opened once. The copy and move calls also take a NameChoice and a stop token, and they report a Failure and a Landed result. I could keep the retry loop here and only swap the calls, but the new CopyListedFile and MoveListedFile already handle taken names themselves. So TransferRow just offers names through a small ClashNames closure: the plain name at attempt 0, then NumberedClashName with an empty folder, presumably giving a bare name, until the cap is passed. Clash counting then has two sources. target.Taken(name) gives it up front, and if the file landed on an attempt above 0, a name was taken in between.

RunTransfer opens the TargetFolder after TargetProblem passes. If the open fails, it shows the same "目标目录不存在！" message and returns an empty report. One FolderCache built from list.SearchRoot() serves all rows, and each row passes list.FactsAt(row) down. The loop checks the stop token before each row. If a row comes back Cancelled, the loop breaks without counting that row, since the file operation promises nothing half-written is left. report.checked now counts the rows actually handled. Only when the run was not stopped is it set to the full CountChecked value, which still sets the progress range. report.stopped records the stop. Failures go into report.failures as Failure values, which already carry their path.

SourceProblem becomes a probe. It opens the listed file through the cache with the recorded facts and returns that Failure, and a bad name still gives EINVAL for the source. PlanTransfer used to branch on error == EINVAL. That no longer works on a Failure, so it checks IsPlainFileName directly, which keeps the old meaning only for bad names, since EINVAL also stood for a source that is not a regular file. The EEXIST it records when every name is used up becomes Failure::System. The planner's own name choice stays path-based through PathExists and NumberedClashName(target, …), because it only predicts.

CopyToTarget and MoveToTarget gain a std::stop_token parameter, so every caller must pass one. The UI side needs a look at how it supplies and requests the stop. SummaryText probably ought to say when a run was stopped, and the summary and failure listing need checking against the Failure type. The delete path is moving to Failure in the same way.

Tests should cover these cases. A free name lands with no clash. A taken name lands on the first numbered name and counts as a clash, including when the name is taken after the up-front test. A file swapped after the find is left alone and reported. A target folder renamed away mid-run still receives the files in the opened folder. A stop request partway through leaves report.stopped set, with checked equal to the rows handled and no partial file. A long clash name reports the clash-name reason, not a plain ENAMETOOLONG.